PDFs whose file names are not valid UTF-8, such as a Latin-1 name like "café" carried over from an old archive, are not handled properly today. Such a file should be found, converted once, and skipped on the next pass like any other PDF. Its images should carry the same name bytes the PDF has on disk. Cleaning up the staging folder should also remove entries with such names. Right now these files fall through, and the staging folder is left holding debris. Real archives contain names like these, so a converter that chokes on them is not trustworthy.

Every place here that hands a path to the system goes through QFile::encodeName. That covers the stat calls in PreviousConverted, VersionOf and willConvert, the open calls in copyExclusively, and the link call in tryPlace. The QString in those calls is probably built from a directory listing. When a name on disk is not valid UTF-8, decoding it into a QString probably does not keep the original bytes, so encoding it back yields a different byte string. The stat then fails. That looks like FileNotFound in PreviousConverted, an empty FileVersion in VersionOf, and "will not convert" in willConvert. The file is never converted, or it is converted under a mangled name.

The fix is to route all of these through one conversion, NativeName, which probably gives back the exact bytes the file system holds for a name that came from it. The shared file helpers and the process launcher are moving to the same call: FolderExists, PathExists, DeleteFileQuietly, CopyToNewFile, the argv and working folder in SystemLauncher::launch, and the PATH entry. That way no path loses its bytes on the way through a different function. In this file the change is mechanical at each call site. The point is that nothing still uses QFile::encodeName, so the QFile include can go.

The Emptied guard in convertOne is the part that cannot be fixed one call at a time. Its destructor lists the staging folder with QDir::entryInfoList and deletes through QFileInfo, QDir::removeRecursively and QFile::remove. All of those work on decoded names, so a staged image with a non-UTF-8 name would be listed but not removable, and the staging folder would not end up empty. Rather than patch the Qt listing, I am replacing the body with a call to RemoveFolderContents. It walks the folder with readdir on a descriptor and removes entries with unlinkat, so names never leave their byte form. EndRunningBatch switches to the same routine, passing true so the folder itself goes too. After that, this file no longer needs QDir or QFileInfo.

The old loop was careful about symlinks: it recursed only into real folders and removed links as files. The replacement keeps that behavior. It tries unlinkat first, and only on EISDIR opens the entry with O_DIRECTORY and O_NOFOLLOW to recurse, then removes it with AT_REMOVEDIR. A link to a folder is therefore unlinked rather than followed. An empty staging string is still a no-op, because the helper returns early on an empty folder, just as the old destructor did.

A test should write a PDF named with raw bytes, such as "caf\xe9 \xff.pdf", straight through open. It should then run ConvertPDFs and read the output folder with readdir, sorted by bytes, to confirm the only image is "caf\xe9 \xff.jpg". It should also check the log to confirm a second pass reports nothing new, since that exercises PreviousConverted's stat. It is also worth checking that the staging folder is empty afterwards.